Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, some two, some one. The class factory tests have several of these, and other test files have the same mix, along with a few hand-wrapped lines and one-line if/else chains. I want the tests to match the project's formatter style so that future diffs show only real changes and not whitespace noise.

The class factory tests have trailing comments after their assertions, spaced three spaces after the code. Examples are "nothing left behind" after the liveObjects check, the note on outer.references being 2u, and the note on inner->Release() returning 0u. Other test files have the same mix. Some use three spaces and some, like the voice changer tests and their closing namespace comments, use two. The formatter puts exactly one space before a trailing comment. Any real edit near these lines would drag in reformatting, which makes reviews noisy. I'll normalize the spacing to one space and change nothing else in this file. The assertions, expected values and comment text stay exactly as they are, so the behavior of every test is unchanged.

I'd rather run the formatter over all the test files at once than fix this file alone. Fixing only one file would leave the inconsistency elsewhere and produce the same churn later. The same pass also joins the hand-wrapped argument list in the host options test into one line, and splits the if/else chain in the device close test onto separate lines. I accept those as the formatter's output rather than hand-tuning them. There's no new test to write. The check is that the suite still builds and passes the same as before, and that running the formatter again changes nothing further.